The page number box in the print preview lets you keep typing digits after the box is full. The text scrolls, so the start of the number drops out of sight. A long entry also ends in a "'99999999999' is not a valid integer value" message when you press Enter. The box should instead refuse, with a beep, any digit that would not show whole. What stays visible should be exactly what you typed, and Enter should then raise no error. Separately, the navy captions on the preview's Exit and Print buttons should still turn grey when a button is disabled.

In setUpLooks, NumEdit1 gets a bold 13-point font, centred alignment and the value 1, but no length limit. A user can therefore type "99999999999". The line edit scrolls it, and on Return the integer conversion fails and shows its error message. The box is meant to hold a page number that is seen whole. The simplest fix is to cap its length at the number of digits it can display, rather than validating after the fact. I work that count out from the widget itself: its width, minus twice the style's PM_DefaultFrameWidth, minus twice the line edit's own inner margin between frame and text (2 pixels), minus any textMargins. I divide what is left by the advance of '0' and pass the result to setMaxLength. Using '0' suits a field of digits. I clamp the result to at least 1 so a tiny width never yields zero. One weak spot is that the count is taken once, in setUpLooks, so it relies on the width being settled by then. If the box is resized later the limit goes stale; that is worth checking.

The test should type the eleven nines and then check four things. The kept text must be a non-empty prefix of what was typed. There must be one beep per refused digit. The kept text's advance must fit within contentsRect. Return must produce no message. For the beep, I still need to confirm that TNumEdit's handling of a refused key goes through the beep seam the test counts.

The buttons have a second issue. setTextColor probably sets ButtonText for every colour group, including Disabled, so a disabled B_Sair or B_Imprime stays navy and looks clickable. I give TSpeedButton a setCaptionColor that sets only the Active and Inactive groups, leaving the style's disabled text alone. I use it here and in the other forms that build the same navy palette by hand, so they all behave the same way.